A ServiceName can only copy the text it is built from, and a ServiceDescription can only copy its name. Callers that already hold a temporary string or name should be able to hand it over without an extra copy. The resulting values must be unchanged.

The test already checks that ServiceName and ServiceDescription copies are independent and that move construction and move assignment keep the value and are noexcept. It does not cover building either type by moving in its parts. ServiceName takes a QX::UniString, and ServiceDescription takes a ServiceName plus a list of numbers. Probably both constructors take a const reference today, so an rvalue argument is still copied. I plan to have the constructors take their argument by value and move it into the member, rather than add separate rvalue-reference overloads. Taking by value still accepts lvalues, and it avoids ambiguity with the string-literal and brace-initialised calls this test already makes.

The headers holding those constructors need this change as well. The test should build a ServiceName from a moved UniString and check that GetName returns "orders". It should also build a ServiceDescription from a moved ServiceName and {1, 2, 3} and check that it equals the existing original. The existing nothrow static_asserts must still hold.